A program file whose end record is written in lower case, ":00000001ff", is not seen as ending the program. Today only the exact upper-case form counts, while hex digits elsewhere may be of either case. The end record should accept either case. A line that has anything after the end record, even a blank, should still not count as the end.

Today the record classifier, and the merge's enciphered-copy loop, compare a line against the exact text kEndRecord. So ":00000001ff" is classified as RecordKind::Data, and a test pins that down with a comment saying only upper case ends the program. Every other hex field already accepts both cases, so the end record is the odd one out. The load test for lower-case files even has to put the end record back into upper case by hand. I want one predicate, declared next to kEndRecord, that matches the end record with its hex digits in either case and with nothing after it on the line. Both the classifier and the enciphered-copy loop should use it rather than comparing strings.

A case-insensitive match is enough. I do not want to trim the line, because a trailing blank could hide a malformed line. The test for ":00000001ff" should now expect RecordKind::End. A new case should pin ":00000001FF " with a trailing blank as Data, not End. The kind's comment in the header changes to say "in either case". In the load test, the step that forces the end record back to upper case can go.